In the parser test file, the comment above the ParserCase struct is two comments run together. One describes the reload contract test and the other describes the parser cases. This makes it misleading about what the struct is for. Each comment should sit above the code it describes, so readers of the tests are not confused.

Right now the block above ParserCase starts by describing every parser under the reload contract. It says a failed reload keeps the old path and lookups working, and the same path set again after the file is fixed loads it. It then goes on to describe the probe. That first part belongs to the test FailedReloadKeepsTheOldLookupsAndTheSamePathLoadsOnceFixed, which sits further down after TwoDictionaries. The second part repeats the probe idea twice in slightly different words. Probably two comments were merged when the struct was pulled out for reuse.

I'll split it. ParserCase keeps a single sentence: each parser comes with a probe, a parse whose answer comes from the lookups, so it tells which fixture dictionary they came from. The reload-contract wording moves directly above the TEST that exercises it. This is a comment-only change. No code or test behaviour changes, so nothing new needs pinning. The test should still compile and pass as before.